Opening a damaged picture file can crash or hang the whole program, because the image library decodes it inside the program itself. Examples are a PNG cut off mid-way, or a mutated GIF or TIFF. Such a file should instead give an error message, and the picture that was loaded before should stay as it was.

Right now LoadImageFile reads the file into memory and decodes it in-process. It sets the origin, calls ilLoadL on the bytes, and checks the library's error after each call. That check only works when the library returns. If it segfaults, the whole program goes down. A PNG truncated after an ancillary chunk can leave it looping forever. No error text is produced in either case. So I'm moving the decode out of the process: a child does it and hands the pixels back, and the parent enforces a time limit. A crash, a timeout or a short result each becomes a status the loader can report. I'm doing this instead of adding more header checks, because no amount of header checking catches every way the library can fail. I'm adding DamagedFileMessage (one fixed text followed by the file's name) and rewording the header comment and the LoadImageFile contract to say these failures also leave the previous picture untouched.

The loader's own decode code goes away. It gets replaced by a switch over the decode report, mapping library error, size refused and convert failure to the existing messages. Children that have reported but are still exiting need reaping. The tests should push real bytes through the real path: a PNG cut after each chunk, crash-mutated GIF and TIFF files, and BMP variants that should load at a given dpi. For each failure they should assert exactly one error box, an empty path, and identical pixels, grid, image path and sizes from before, all within the time limit.